The sideways-photo upload test on the profile picture page relies on timing. To keep the loading screen visible while the upload runs, it delays the server's refusal by 500 milliseconds and hopes the check lands inside that window. This makes the test slow and still leaves it at the mercy of scheduling, because the driver runs whatever is due after each gesture, and a quick reply can slip in before the check. The test should prove the loading screen is up during the upload without depending on wall-clock delays.

Right now the test injects a delayed 500 reply on the POST to profile_picture/select/http_basic. It then taps "Choose your own!", picks a quadrant image recorded with ImageOrientation::Right, and asserts showsLoadingScreen() before waiting for idle and checking the save-failed alert. The 500 ms delay is the only thing that keeps the screen up long enough to be seen. Because the driver drains due work after each gesture, the assertion is a race against the clock and not a statement about ordering.

I want to stop the reply from being handled at all while I look. The plan is to hold the provider's request thread, taken from Halcyon::provider()->requestThread(), with a scoped gate held across the pickImage call and the loading-screen check. When the gate goes out of scope the thread is released, waitForIdle lets the plain undelayed reply(500) through, and the alert assertion and "Ok" answer keep working as before. This is deterministic and drops the chrono include. I prefer it to making the delay longer, which only moves the race and slows the suite.

The gate needs to live in test support so other page tests can hold the request thread the same way. It must release the thread even if an assertion inside the block fails and returns early, so it has to be RAII. Other tests that asserted a transient loading state right after a gesture probably have the same race. The table-paging test, for example, can check the server's request count for ui_items.xml in place of isLoadingData().